A receipt whose sales or charges would overflow a register is only caught at close, and then it fails with a vague bad-parameters error. The item or charge that would fill the register should be refused when it is added, with the register named. Also, a storno should take back what the matched sale actually booked, not a sum recomputed from price and quantity.

Today `TOpenReceipt` keeps only `FLinesSum`, which is sales minus stornos, and `Total()` also takes discounts off. Neither tells me how much a register might have to hold. The stornos and discounts are probably booked to their own registers, so they do not shrink the sales register. The figure I need is the sales lines' sums plus the charges, with nothing taken off. I'll track a sales sum alongside `FLinesSum`:
- `Append` adds to it only for non-storno lines.
- `SetLines` resets it, so restored lines rebuild it.
- A `Gross()` accessor exposes the figure, so the device can test it against the register before registering an item or a charge.

`AddStorno` currently takes the sum by value from the caller. It checks the negative total first and only then looks for the sale. I'll find the target sale first and derive the sum from it:
- If the storno takes all that is left of the sale, the sum is the rest of the sale's sum, so rounding never leaves kopecks behind.
- Otherwise it is the proportional share, rounded to kopecks.

The caller needs that figure back, so the parameter becomes a reference. Call sites of `AddStorno` still need a look. Tests should check:
- An item is refused with an overflow error when gross plus its sum fills a register.
- A partial storno followed by the rest returns exactly the sale's sum.
- `SetLines` rebuilds the sales sum.